Large animated GIFs are rejected today. When a GIF's frames together exceed the picture memory budget, the loader fails the whole file. That happens with a big screen repeated over many frames, and also with a flood of tiny frames. The user sees no logo, even though any single frame would fit easily. Such animations should play instead, each frame decoded as it is shown rather than all held at once. A screen too large for even one frame shown, saved and decoded should still be refused. Stills that fit should load whole as before.

The GIF loader checks a file against the picture budget before it allocates anything. Today the test PicturesBeyondTheBudgetFailBeforeAllocating expects three cases to fail. The first is a screen wider than kMaxPictureSide. The second is a 2048 by 2048 screen with sixteen frames, too large in total. The third is kPictureMemoryBudget / kFrameOverheadBytes + 1 frames of one pixel each. The same 2048 by 2048 file named ".png" loads as a single frame. So the budget is applied to the total cost of all decoded frames, and going over it means refusing the file outright.

What I want is for an animation over the budget to be decoded frame by frame while it plays, not rejected. The image then reports streamed(). FrameCount() still gives the true number of frames, so the file plays in full. The side limit stays as it is. Some files still have to fail. A streamed frame needs the frame being shown, the canvas saved for disposal and the frame being decoded. If a 6000 by 6000 screen makes those three exceed the budget, I still refuse the file, and FrameCount() must be 0 afterwards, with nothing half-loaded left behind. I prefer streaming to raising the budget or cutting frames off. Streaming keeps memory bounded and still shows the whole animation.

The GDI+ codec path needs the same behaviour, and animated PNGs should stream too. The test hook setFullLoadBudgetForTesting lets tests force streaming on small files. A streamed load can then be compared, pixel for pixel, with a full load of the same file. That comparison covers delays, the frame index over two loops, and SelectFrame backwards. Damaged files need it as well, because a frame cut partway must stream exactly as it loads in full.

In this file the test should pin down four things. The wide screen and the huge screen are still refused, and the huge one leaves zero frames. The sixteen-frame 2048 file and the flood both load, both report streamed(), and both keep their full frame counts. The ".png" still loads whole as one frame with streamed() false. The header comment should also say that frames beyond the budget are streamed.